Pressing Ctrl-C in the terminal (SIGINT) while an export or import with the pedal is running should not cut the transfer off. Today the program only refuses a quit that the window system asks for while busy. On an interrupt it should finish the whole transfer, leaving the file or stored phrase complete, and then end cleanly with exit code 0.

Right now systemRequestedQuit drops the request when mainWindow's mainComponent reports isBusy, and otherwise calls quit. That guard covers only quits that come through the application framework. A SIGINT from a terminal probably does not go through that path, so a transfer could be killed halfway and leave a truncated export file or a partial phrase on the pedal. I want a signal watcher, created in initialise after the main window exists. It gets two callbacks: one that says whether a transfer is running, and one that routes the interrupt into systemRequestedQuit. I pull the busy check out into a const isTransferRunning helper so both places use the same condition. Dropping the request, as a window close does, is not enough for Ctrl-C. The user expects the program to end, so the watcher probably has to keep the request and quit once the transfer finishes. That logic still needs writing.

In shutdown I destroy the watcher first, before the manager and the window, so no callback reaches a half-torn-down application. The tests send SIGINT to the lock holder mid-transfer, for both export and import. They check that the program exits with 0, shows no sanitizer output, and that more chunks moved after the signal. They also check that the exported file matches the pedal phrase byte for byte, and that the imported phrase matches the source converted to the pedal's format.